When a class's record files are pooled by ladder, the pooled counts should contain every landing of every experiment, including the landing that ends each one. Today the landing that ends an experiment is kept apart from the per-column counts, so it is probably lost in pooling. That skews the totals compared with the exact landing law, and a class comparing its pooled results against the law could be told its ladder is unfair when it is not. Pooled class data needs to follow the exact law, and a statistical test should guard this.

This test file already checks the rung sampler against `exactLandingLaw` with `chiSquareTest`. Nothing here checks the path a class actually uses: record lines written, read back by `RecordReader`, then pooled by ladder. In a record, the line that ends an experiment lands on a column that is already at `Tally::kColumnCapacity`. That landing goes into `endColumn` and not into `counts`. So pooling that just adds up `counts` leaves out one landing per experiment, and always on a full column. Across many experiments this biases the totals away from the columns that fill most often. The reader and pooling side is being reworked so that a helper adds the end landing back, and pooling now goes through a class pool that also counts each experiment only once.

I want a test that goes end to end and does not just unit-test the helper, because the bug lives in how the pieces fit together. The plan: draw landings from the law itself with a `discrete_distribution` and a fixed seed, end each experiment by the same capacity rule, and write the lines with `formatRecordLine` after `recordHeader()`. Then feed 20,000 experiments to a reader, hand `reader.finish()` to the pool as one file, and run chi-square on the first pooled ladder's counts. Two ladders, 10 rungs from 3 and 40 rungs from 8, cover both small and large shapes.

Edge cases: every line carries the same timestamp, so the new duplicate detection must not merge distinct experiments. The fingerprint also folds in column and event per line, so only experiments with identical landing sequences could match, which is probably rare enough. It is still worth watching if the test fails. The `take` call should report no refusal. The 1e-3 threshold with a fixed seed keeps the test stable, and a pooling that drops the ending landings should land far above the critical value.